Resolved service addresses can now include IPv6 as well as IPv4, but the code that builds a clickable URL for a discovered service still assumes the first address is IPv4 and formats it as dotted decimal. A service that answered with only IPv6 addresses, or with IPv6 listed first, gets a wrong link. The URL should name a reachable address of either family, preferring IPv4, and be well formed for IPv6.

Today `Of` takes `service.addresses.front()` and passes it to `Dotted`, which prints four bytes as a.b.c.d. It falls back to `UrlHost(service.host)` only when the list is empty. With the address type now an `IpAddress` carrying a family and sixteen bytes, the front entry may be IPv6, and dotting its first four bytes would produce garbage. I want to pick the first IPv4 address, and otherwise the first IPv6 one a browser can use without a zone. That rules out link-local (`LinkLocal()`), multicast (first byte 0xff) and the unspecified all-zero address. I clear `scope` on a copy before calling `AddressText`, so no "%eth0" suffix reaches the URL. If nothing qualifies, say the only addresses are link-local, I fall back to the host name rather than giving up, because a zoned literal in a URL is something browsers generally don't handle. I considered just taking the IPv6 address with its zone, but that would yield URLs that don't open.

The host string goes to `QUrl::setHost` bare, and Qt handles the brackets there. The separate `authority` text I build myself must bracket an IPv6 literal, so I test for a colon. IPv6 text from inet_ntop is already lower case, so only the non-IPv6 branch needs `toLower`. Tests should cover an IPv6-only service with a non-default port, giving a bracketed authority; a mixed list where IPv4 wins even if listed second; link-local-only falling back to the host name; and the existing IPv4 case staying unchanged.